When `--supports` is given, option validation computes a whole balance against a made-up model, and an arithmetic failure there is reported as a `--supports` error. Only genuine support problems should be refused as `--supports` errors. A balance that fails arithmetically belongs to the real model.

Today CombinationError checks supports by building a throwaway TStabilityData with Wing.Mac set to 1 and running CalcBalance on it. It turns both BalanceInputError and ArithmeticFailure into "--supports: ..." messages. The arithmetic part depends on that fake model, not on the supports, so the user can be told their supports are wrong when nothing about them is. The support checks themselves (zero total mass, a mass not IsUsableMass, both supports at one place) are model-independent but sit inside MeasuredCg. I am moving them into a separate CheckSupports that computes nothing else. MeasuredCg calls it, and option validation calls it too, catching only BalanceInputError. That keeps one source for the rules instead of duplicating them.

Alongside this, Judge now takes the cg as well. A cg sitting exactly on CgSmallMargin or CgLargeMargin counts as InRange, even when the margin worked back from it lands a hair outside. Without this it would advise a ballast of 0 g, which could read as -0.0. A test should pin down that a cg at either limit gives InRange and NotNeeded, for both the default model and a flying wing. Separately, the existing support error messages should probably still come through unchanged, which needs a look.